When a test screen (numeric, alphanumeric or alpha) finishes and scores, it needs to reach the results/report window. Today the test screens are built with no way to find that window. The report form lives in its own slot, registered after the numeric screen's slot, so it may not exist yet when a test screen is built. Each test screen should reliably reach the report window at scoring time, whatever order the forms were created in.

RegisterTestScreens sets a factory for each of the three test screens. Each factory only builds the screen from state, services, the MainWindowGate password gate and the main window, and returns it. Nothing tells the screen where the report window is. The report form sits in FormSlot::showitForm, whose slot comes after the numeric screen's. So I can't look it up and pass it in while the test screen is being built, because it may not have been created yet. What I need is a lazy lookup that the screen calls when it scores.

I'll add a small local wrapper that takes the built screen as a TestScreen, sets its reportWindow to a lambda calling forms.Get<TshowitForm>(FormSlot::showitForm), and returns it as a QObject pointer for the registry. Each factory captures that wrapper. Putting this in one wrapper avoids repeating the lookup in three factories or threading another constructor argument through every form class. The lambda captures forms by reference, so the registry must outlive the screens, which the existing captures already assume. TestScreen still needs a reportWindow member, a callable that returns the report form, and the scoring code should use it. I also need to check whether Get creates the form on demand or can return null. A test should build a test screen before the report form exists, then score, and confirm the report window is found.